The on-screen level meter and waveform look choppy: they update only about twelve times a second. That is because the audio output stream ends up with a very large buffer. The stream should run with a small buffer, like the one devices usually use, so the visuals move smoothly.

Right now start_output_stream fills in the SDL_AudioSpec with want.samples = 0. The comment there assumes this means "the device's default buffer size." It doesn't: SDL has no way to ask the device for its default. Given 0, it guesses about 46 ms and rounds up to 4096 frames, which is roughly 85 ms at 48 kHz. The callback then fires only about twelve times a second, so the level and waveform the screen shows only change that often. Leaving the field at 0 can never give us the device default, so I'm going to request a size directly. 512 frames is a common device default, and I'll give it a named constant, kRequestedBufferFrames, in the anonymous namespace instead of a magic number.

The server can still grant a different size through `have`. The engine probably already reserves for whatever size is granted, but that needs a look to make sure smaller or irregular callback sizes are handled. I'll also replace the misleading comment with an explanation of why we request 512 explicitly. A test would be hard to automate. It should at least check that the requested spec carries 512 frames and that the code copes when the granted size differs.